A document holds thousands of texts, and every text engine object keeps several growable lists in the element pool: its paragraphs, the shift tree, the dirty paragraphs, the paragraphs with embedded elements, the embedded elements and their pending shifts, plus the width tree of a long text. Each of those lists carries its own copy of the pool, although the text already knows its pool, and the text's fields leave padding between them. Make each text, and the scheme text's list of following elements, take less memory, with the lists behaving exactly as they do today.

Today TTextor declares its lists as standard vectors with a TPoolAllocator, and the constructor hands each one an allocator built from APool. That allocator is stateful: it holds the pool, so FParagraphs, FShiftTree, FDirty, FElementParagraphs and FEmbedded each carry a pool pointer next to their begin, end and capacity, while FPool already sits at the top of the object. The same holds for the lazily made FExtentTree. With thousands of texts in a document, those copies add up, and they repeat a value the textor already has.

What I want is a pool-backed vector that stores no pool at all and is told the pool on each call that may allocate: push_back, insert, assign and resize take the pool as their first argument, while reading, erase, clear and swap need none. Freeing an element pool block does not need the pool object, as the existing storage test frees through the static TElementPool::Free, so destruction probably needs no pool either. I prefer this to keeping the allocator and only trimming elsewhere, because the allocator is exactly what makes every list bigger; a shared static pool would also work but would break the rule that a text allocates from the pool it was given.

The consequences follow from that signature. AddToList has to stop being static, since it now pushes with FPool; RemoveFromList only erases and can stay static. MarkDirty and Wrap then call it through FTextor instead of through the class. LinkParagraph, MakeIndexes, AddShift, SyncElements and UsesExtentTree pass FPool wherever they grow a list. The constructor loses its allocator initialisers. In FormatText, the local dirty list no longer copies FDirty's allocator; it is simply default constructed and swapped, which works since swap exchanges storage without needing a pool. TSchemeTextor's FFollowing, until now a plain std::vector, moves to the pool too, with ShiftElement pushing through Pool() and ElementsShifted swapping into a local of the same type.

While touching the fields, I reorder them so the int32_t members come together, followed by FLaidOutPadding and then the bools, instead of alternating bools and ints, which leaves holes. The mutable FWidth joins the ints, and FExtentTreeValid and FIndexesValid join the other bools ahead of FExtentTree. TSchemeTextor's FPrintsPending moves after its int32_t fields for the same reason. The comment on the pool lists needs updating, since now all of them come from the pool, and a note on the ordering should stay so nobody undoes it.

Edge cases: a list growing past the largest pool slot must fall back to the heap and still keep its items; clear in MakeIndexes for a one-paragraph text must keep allocating nothing; FShiftTree.resize must zero the new entries as the standard resize did, since the tree relies on that; and insert at the front of FElementShifts or at the returned position must return an iterator I can step from, as AddShift does with the plus one. Any other code that touches these lists with the standard vector API, or constructs them with an allocator, still needs a look.

A test should pin the vector against std::vector: push a few hundred items so it passes the largest slot, insert in the middle and at the end, erase a range, compare; then assign a few copies of a value and resize upward, checking that the added items are zero.